The "new job" window and the titles window show data that does not belong to them. When I open the window to create a job, its fields and the additional-text memo already show whatever job the shared job table happens to be on. They should stay empty until a customer has been taken, and then show the new job. The titles window has the same problem. Its header (job number and so on) and its title number and text can show another job's record when the window opens. Only the job the window was opened for should appear there. Stale values like this invite editing or trusting the wrong job.

The job-creation window builds its data-aware edits with the `bound` helper, plus a `DbMemo` for ZU_TEXT, all on the shared Dbf2 handle. These widgets simply display the record that handle currently stands on. Before `creation_->taken()` is true, no new record exists, so they show some unrelated job from the main window. `TitleWindow` works the same way. Its three locked header edits read NR and the other head fields from the jobs table. `number_` and `text_` read from the title table, whose cursor may sit on another job's title when the window opens.

I don't want to move the handles around or make copies. Other windows and the pages depend on where they stand. Instead, each widget gets a condition on the table that decides whether the current record is "ours". If it isn't, the widget shows nothing. I need to check that `DbEdit` and `DbMemo` can take such a predicate, and add it to both if not.

For job creation the condition is `creation_->taken() && t.editing()`. The new job is the record being edited after the customer is taken, and only then. For the title header it is `NR == jobNumber`, captured by value. For the title fields it is `t.editing() || AUF_NR == jobNumber`. The `editing()` half matters because a title being inserted may not carry AUF_NR yet while it is typed. Without it, the new row would go blank.

Taking a customer changes what `taken()` returns, but it does not necessarily fire any table event the widgets listen to. So in `afterTaking`, after the early return and before `customerTaken` is emitted, I refresh every `DbEdit` and `DbMemo` child so they pick up the new job's values. The `bound` helper is also used by `addJobFields` and `addDeliveryAddress`, so all of those fields get the same condition. The memo is built separately and needs it set explicitly.

Tests should pin down three things. First, opening the create window while Dbf2 stands on an existing job leaves the fields and memo empty. Second, after a customer is taken the fields show the new job. Third, a `TitleWindow` opened while the title table stands on a different job's title shows empty title fields and a header for the requested job only, and it still shows text while a new title is being entered.